A caller needs a way to call off a serial exchange that is under way, from any thread. The exchange should end as one that got no reply. Every later exchange should also be refused before it sends anything, until the abort is cleared. This must hold even if the port is closed and reopened in between.

Today Transact takes the port lock, throws if the handle is not open, builds the timeouts, writes the frame, calls the sent callback, and then waits for the reply. A caller that wants to stop it can only close the port. That turns a pending request into an exception, and the next Transact on a reopened port sends again. The header now puts Abort, ClearAbort and Aborted on Tsiocom, passing them through to the handle, and the abort state outlives Close and Open. So inside Transact I only have to consult FHandle.Aborted() and give back false, the same result as a missing reply.

I check it right after taking the lock, before the IsOpen check, so that an aborted port that has also been closed returns false instead of throwing. I check again after the write and the sent callback, because an abort can arrive while writing. Interrupting the reply wait itself probably relies on the handle's read giving up once aborted; that still needs a look. Tests should cover three cases: Abort followed by Transact writes nothing and returns false; Abort, Close and Open still refuses until ClearAbort; and an abort from the sent callback returns false without reading.